Some render passes draw the scene from a view point other than the frame's camera, such as a light or a reflection view. While such a pass runs, code has no way to find out which camera the viewport began the frame with. Effects that depend on the real viewer's position or orientation then come out wrong. The context should keep that original camera available for the whole frame.

The context class already holds per-frame state next to its own accessors. Examples are the scene boundary through GetSceneBoundary and SetSceneBoundary, and the public Fog settings. Passes that render from another view point probably replace the active camera matrix while they run. Any consumer that asks for "the camera" during such a pass then gets the pass's view and not the viewer's. I want a separate stored TMatrix3D, FOriginalCameraMatrix. It gets a const getter, OriginalCameraMatrix, and a setter that follows the boundary pattern. The original view stays untouched however passes move the working camera. Restoring the camera after each pass is the other option, but it would not help code that needs the viewer's matrix in the middle of a pass.

Other changes are still needed. The member must be declared and default-initialized, probably to identity. The viewport must call the setter once at frame start, before any pass changes the camera. Consumers such as fog or distance-based effects then need switching to the new getter. A test should check that after a pass sets a different camera, OriginalCameraMatrix still returns the matrix the viewport set.